Several grid benchmarks each carry their own copy of the same setup code. That code forces the headless backend, resets the window system, initializes the grid library, creates a 1280×1000 window, builds and initializes a CGXGridCore, sizes it, and tears it all down afterward. These copies can drift apart and make the benchmarks harder to read. Each benchmark should share one common setup and keep only its own extra configuration.

Right now BigGrid in this benchmark owns a CWnd and a unique_ptr<CGXGridCore>. Its constructor sets PV_BACKEND to headless, calls PvResetWindowSystem and InitGridLibraryWithFactory, creates a 1280×1000 window, builds and initializes the grid, and sets the row count to nRows and the column count to 12 with GX_NOREDRAW. It then places the current cell at (1,1). Its destructor resets the grid before destroying the window. UndoGrid in the undo benchmark repeats the same sequence almost word for word. Only its sizes (kRows, kCols), its undo setup and its lack of a current-cell placement differ.

I'm moving that shared work into a base type, BenchGridWindow, in a shared header. It takes the row and column counts and handles creation and teardown. BigGrid becomes a thin subclass that passes nRows and 12 and still places the current cell in its constructor. I prefer inheritance over a free helper function because the benchmark bodies already use `grid->` directly, so they need no changes. Teardown order matters: the base destructor must reset the grid before DestroyWindow, as the old code did. The cstdlib, memory, factory and platform includes move into the header. Other benchmarks with the same pattern probably need the same treatment. As a check, the benchmarks should still build and run under the headless backend with the same grid dimensions.